Staging an install package does not refuse entry names that Windows treats as devices, such as "CON", "nul.txt", "docs\LPT1" or "com9\x.txt". Writing those would open a device instead of a file or fail oddly. Entries that are skipped for leaving the install folder or for an overlong path disappear without a trace in the install log. Names that use '/' as a folder separator are not handled like backslash names. A failed write can also be logged with the wrong Win32 error, because the dialog may clear the last error before staging reads it. Skipped entries should be logged, and write failures should report the true error.

Today `OutputPath` turns an entry name into "folder\name". It returns nothing when `LeavesItsFolder` says the name escapes the folder, or when the joined path is longer than `kMaxPathBytes`. Both refusals are silent. A device name like "nul.txt" or "docs\LPT1" passes, so staging would create a "docs" folder and then hand "…\docs\LPT1" to the CRT. Renamed entries go through `OutputPath` again, which is good: whatever rule I add there covers the renamed name as well.

For the name check I will call `IsUnsafeEntryName` instead of `LeavesItsFolder`. It combines the escape test with the device rule, and the entry-name tests pin its cases down: any case, the name alone or before a dot, COM1–9 and LPT1–9, and '/' as a separator ("a/Com3/b"). The package builder's `EntryNameProblem` already reports device parts, so the installer and the builder share one rule. That is better than adding a second device list here. Each refusal writes its own log record. The name can hold control bytes, so a small helper replaces every byte below 0x20 with '?' to keep each record on one line. The too-long case gets its own record showing the full path.

Names with forward slashes should behave like backslash names. `EnsureEntryFolder` and the Win32 calls expect the folder built from backslashes, so after joining I replace '/' with '\' in the name part only. The range runs from the end of the path back by `name.size()`, which leaves the install folder text untouched. The length check stays after that, on the final path.

The error reporting is the subtle part. `Written` calls `::GetLastError()` itself. In `StageMemoryEntry`, `view.ShowStatus` runs between the extract and `Written`, and the dialog's message posting may reset the last error. Even inside the extract, closing the file and inflation's clean-up run after the failing call. So the sink has to save the error at the moment a call fails. `CrtFileSink` keeps it in a `Failed()` path, and `ExtractFromMemory` / `ExtractFromFile` pass it out through a new `DWORD*` parameter. `Written` then takes the error as an argument. The `ERROR_SHARING_VIOLATION` rule stays as it is: a file held open by an earlier installation's printer service is left alone and staging goes on.

The file-based loop in `StageFromInstallerFile` repeats the memory path but never calls `EnsureEntryFolder`. I will move its body into a `StageFileEntry` helper that mirrors `StageMemoryEntry`: it resolves and renames the path, shows the status, makes sure the folder exists, extracts, and checks the result. The loop then only stops with `kStagingWriteFailed` when that helper returns false. Skipped entries still return true, so they do not stop staging.

For tests, I want a resource package that mixes escaping names, device names and one normal entry. Only "kept.txt" should be written, no "docs" or "com9" folder should appear, the entry progress should still reach 100, and the install log should hold one "**** Skipped entry outside the folder or named as a device: " record per refused name, in package order, between the FileCount record and the finish record. The overlong-path test should also check its log record. The recording view should clear the last error inside `ShowStatus`, so any code that still reads `GetLastError` late would show up as a wrong error code.